Batch grouping of bracketed exposures needs one way to add a picture to a series and one score for how well a candidate fits. The fit should reflect picture similarity and also drop for a candidate taken well outside the series' time span. Without this, far-apart shots can be grouped together.

The series class already offers MatchScore, which compares full size, file extension and threshold bitmaps of the previews. It also has InsertExposure for adding pictures. The grouping code has no single similarity that also weighs capture time, and it has no named append step. For appending, I delegate to InsertExposure instead of copying its rules. That way the size refusal and luminance ordering stay in one place. I still need to confirm that InsertExposure itself enforces the fewer-than-three limit the header documents. The caller checks Count to see whether the picture was taken.

CalcSimilarity returns 0 when MatchScore is not positive. Otherwise it multiplies the score by the square root of a time factor, which softens the penalty. The factor applies only when the series holds more than two pictures and the candidate has a date (m_iDateTime >= 0). Undated members are skipped, and if no member is dated the factor stays 1. A candidate inside the range gets no penalty. Outside it, the factor drops by 1/1200 per second and is clamped at 0. Tests should pin down these cases: 600 seconds outside gives sqrt(0.5) of the score, 1200 or more gives 0, two-picture series and undated candidates are unaffected, and an append of a different size leaves Count unchanged.